Parameterized test tables across the suite name their generated tests in several different ways. Key tables rely on a helper that only works for KeyCase rows. Other tables (random, statistics, data file decode, register file damage) each repeat their own inline lambda that returns the row's name. The huge-angle trigonometry table has no names at all, so its tests show up only by index. We want every table row to carry a readable name, produced one consistent way, so that failures and filters point at meaningful test names.

Right now key_case.h pulls in gtest and <string> only to define KeyCaseName, which takes a TestParamInfo<KeyCase> and returns param.name. The fraction key tables here, and the other key tables, pass KeyCaseName to INSTANTIATE_TEST_SUITE_P. The RandomCase, StatCase, DecodeCase and DamageCase tables each write their own lambda that does the same thing: std::string(info.param.name). HugeAngle has no name field, so gtest numbers those rows 0, 1, 2. Every one of these row structs either has a name member already or can easily get one.

I'll write one function template, RowName<T>, in a new support header. It takes TestParamInfo<T> and returns the row's name as a std::string. Each table then passes RowName<ItsType>. I'm choosing this over extending KeyCaseName, because that would still leave the lambdas in place. Spelling out the template argument is needed because a bare template name can't be deduced when it is passed as a functor. Once that is done, key_case.h no longer needs gtest or <string>, and it is back to a plain data struct with PrintTo. Any file that used those headers through key_case.h will probably need to include them directly, so I need to check that.

HugeAngle gets a name as its first field, and its three rows get descriptive names that are valid identifiers. Names have to be unique within each instantiation and contain only alphanumerics and underscores, or gtest rejects them. The test to check is simply that the suites build and list the expected names. No behaviour under test changes.